Secrets in the desktop keyring are misread in two ways. A slot name that starts with a dash, such as "-x" or "--help", reaches secret-tool as an option: it either fails or prints usage and exits 0, so a store can appear to succeed while saving nothing. A lookup also cannot tell an empty slot from a keyring that is locked, hung or failing, so a caller may replace a key that still exists. Lookups should say which case happened, and first-run setup needs a way to confirm a working store before it relies on one.

Today the backend passes the slot straight into secret-tool's argument list after the verb: "store --label Tarnwyck service Tarnwyck account slot one", "lookup service …", "clear service …". The attribute values sit where secret-tool still parses options. A slot of "-x" is an unknown option, and "--help" or "-h" makes the tool print usage and exit 0, which our wrapper reads as success. Loading goes through load_secret, which returns nullopt both when the item is absent and when the tool could not be asked. Any caller that draws a fresh key on nullopt may overwrite a key that is only behind a locked keyring or a hung process.

For the argument problem I will put "--" after the verb and its own options, so every call reads like "lookup -- service Tarnwyck account slot one". I could instead reject or encode dash-prefixed slots. Rejecting breaks owners whose account names already start with a dash. Encoding changes the stored attributes and orphans items already in the keyring. The separator leaves existing items readable. The log test that checks the secret never appears on the command line only needs its expected strings updated. A new test should round-trip "-x", "--help", "-h", "--" and "--label" through store, load, clear and a lookup that ends in missing.

For the ambiguity I am adding lookup_secret, which returns a status of found, missing, no_answer or no_store, with the secret set only when found. The backend interface changes from load to lookup, and load_secret becomes a thin wrapper over it. The hard case is a locked keyring. There, secret-tool answers "no such item" truthfully for an absent item, but for an item it holds, a dismissed unlock prompt looks the same as absence. So I need a second check that tells "held but locked" from "absent", probably by asking whether a matching item exists without needing its secret. A failing tool and a tool that hangs past the time limit both mean no_answer for every slot. No secret-tool on PATH means no_store. The fake tool needs a "locked" and a "hang" mode through TARNWICK_FAKE_SECRET_TOOL_MODE, next to the existing fail switch.

The test drives one stored slot "kept" and one "never-stored" through each mode. It checks that the secret is empty unless the status is found. It shortens the tool time limit to 500 milliseconds through the detail setter so the hang case stays quick, then sets it back to 60 seconds. An empty PATH gives no_store.

First-run setup also needs probe_secret_store. It stores, reads back and clears a throw-away secret in a slot of its own, and reports available or the fixed MSG_SECRET_STORE_NOT_ANSWERING text. The test must check that the probe leaves the fake tool's directory empty. It must also check that the failing tool, a locked keyring and an empty PATH each give unavailable with that exact message. Since internal slots begin with "__", is_internal_slot keeps owner accounts from using them. Callers such as mail settings still need a look so they do not throw when no store exists.

The real-keyring test now runs only when TARNWICK_REAL_SECRET_SERVICE equals "unlocked". It additionally leaves "-tarnwick-dash" behind and checks that the probe succeeds. A second test for the "locked" phase expects no_answer for both stored slots, missing for one never stored, a store that fails, and a probe that reports unavailable with a message. The script under tests/secrets therefore probably needs a second pass that locks the keyring and sets the variable to "locked", and the comment should name that path.